Two tests in the PersonOrderTest fixture each end with the same block. It waits for the queue to drain, sends SIGTERM to both worker processes, checks that each exits with 0, and then asserts that the queue did empty. The copies have to be kept in step by hand, and the next test that runs two workers will likely paste the block a third time. I want that shutdown-and-verify step to be one shared piece of the fixture. Each test should reduce it to a single assertion while checking exactly what it checks today.

Today both AnOlderRequestThatStallsCannotCommitOverANewerOne and AWorkerThatPassesOverAJoinedRequestDoesNotDeadlockWithIt end the same way. Each calls WaitForEmptyQueue(30000) and keeps the result. Each then sends SIGTERM to m_polling and m_second and uses EXPECT_EQ to check that Wait(10000) returns 0 for each. Only after that does it ASSERT_TRUE on the saved result. The order matters. The workers are stopped and their exit codes checked even when the queue never emptied, so a failed wait does not leave child processes running and still records how they exited.

I will move this into a protected fixture member, StopBothOnceTheQueueIsEmpty, next to Count and m_second. It returns the emptied flag, so each test becomes ASSERT_TRUE(StopBothOnceTheQueueIsEmpty()). I am not putting the ASSERT inside the helper. In gtest, ASSERT_* inside a helper only returns from the helper, so the test would go on checking ClosingRowCount or the ZTW002ERR count after a failed drain. Returning the bool keeps the fatal assertion in the test body and keeps today's behaviour. The exit-code checks can stay EXPECT_EQ inside the helper, because non-fatal failures are recorded against the running test either way.

The timeouts stay 30000 for the drain and 10000 for each wait, and the signal order stays the same, so neither test should behave differently. The first test still sends SIGCONT to m_polling itself before calling the helper, since only that test pauses a worker. The helper assumes m_second was started, which is true in both callers. Any future caller must start it first; that probably deserves a word in the comment. No new test is needed. The two existing tests, passing as they did before, show the refactor is sound.